Quitting the desktop app doesn't yet close the stream viewer windows or hide the inline view before the client core stops. A downloaded update that is waiting at exit is also never installed, so users keep running the old version until they update by hand. On exit, the app should first install a pending update, then close every viewer window, then hide the inline view, and only then stop the core. The exit-path tests need to fix that order so it cannot drift.

Right now `ExitPath::exit_task` only calls `shutdown_core` and then asks the loop to end the process. `shutdown_core` sets the exiting flag and stops the `CoreService` if one is registered. The steps for viewer windows, the inline view and a pending update are just comments saying they will be added once those pieces exist. Those pieces now exist, so I'll look each one up in the registry with `try_get`. That way the exit path keeps working when a piece isn't there, which is the case in tests and in builds without an updater.

The install has to come before everything else. The install stops the core itself and ends the process when it succeeds. On failure it returns, and the normal wind-down continues. So I'll add a small `PendingInstall` interface with `pending()` and `install_at_exit()`. The updater registers itself under that type, which keeps the exit path from depending on the updater module. The check is "registered and pending"; if either is false, the install is skipped. Viewers and the inline view are closed inside `shutdown_core` after the exiting flag is set and before the core stops. That also covers other callers of `shutdown_core`, so the header comment needs updating too.

The test should use a single object that implements `ViewerWindows`, `InlineView`, `CoreService` and `PendingInstall` and records each call in order under a mutex. It should run twice, with no pending update and with one pending. The expected order is viewers, inline, core, with install at the front only when an update is pending. The test waits for the exit to pass before comparing. Since the fake's install returns, this also exercises the path where the wind-down continues after an install that doesn't end the process.